The test that checks Enter answers a message box as the left button can hang if the typed keys never reach the box. The test should fail cleanly with a wrong answer rather than block forever while waiting for the box to close.

Today the user callback in EnterAnswersAsTheLeftButtonAndEscapeDoesNothing moves the mouse to the middle of the box and types Escape, then Return or KP_Enter, through Xdotool, and then returns. AskFromWorker runs MessageLoop::RunUntil until the worker's ShowMessageBox returns. If the keys never close the box, because the focus is wrong or xdotool fails, nothing ever answers it. The loop then spins forever and the test hangs instead of failing.

My fix is to let the callback wait a bounded time for the answer and, if none comes, close the box itself through view.RequestClose(box.id). Per the test's own comment, a close answers 2, so EXPECT_EQ(answer, 1) fails visibly. To know whether the box is answered from the user thread, the local atomic in AskFromWorker has to become a member, answered_. AskFromWorker resets it at each call because the test loops over two keys. WaitForAnswer polls it against kScreenTimeout. The normal path is unchanged: Enter answers 1 and the wait returns true once the box has been answered.